Several source files have drifted from the project's formatting style. There are misaligned continuation lines, one-line if/else statements, single-line loops that run past the column limit, and argument lists wrapped at inconsistent points. This mesh shader file is one of them, and the drift appears across gameplay, rendering and test code. Running the formatter over the tree would rewrite these spots, so unrelated edits keep picking up formatting noise. All of these files should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes.

The mesh shader file compiles and works, but parts of it do not match what the formatter produces. The continuation line of the kTechniqueNames initializer is indented one column too far. The technique lookup loop in LoadShader puts its body on the same line as the for, which makes the line overlong. In SetShadowParameters, the declaration of position and direction wraps inside the direction constructor arguments rather than after the comma. In Apply, two if/else pairs are written on single lines: the shadow-map choice on context.m_shadowMapMode, and the choice between DrawExtrusionSubset and DrawSubset.

I want to fix this by applying the formatter's own output rather than by hand-tuning a few lines. That way the result is stable: running the formatter again leaves it unchanged. The same applies to the other files. Some lines there are joined because they now fit, and others are split because they don't. A hand pass would probably miss one of these two directions.

The main risk is changing meaning while moving tokens around, so I check each construct. In the loop, found is still assigned from the handle returned by GetTechniqueByName, and found stays on the right of the &&. Every lookup therefore still runs, even after one fails. The split declaration still declares position uninitialised and direction built from the light direction components. Each if/else keeps a single statement per branch with no braces added, so the else still binds to the same if. In the test file, the rotations array gets repacked into columns but keeps the same elements in the same order. The trailing comma after the last element stays too.

Nothing else needs a logic change. The other files touched are the boss ring shot, Bullet_Ray4 rendering, Enemy_Tama, the fire puff spawner, the sprite helpers header, the sky dome header, the Fighter2 orbit and throw steps, GroundGenerator, and two test files. They get the same treatment and nothing more. In the sky dome header, the trailing comments on m_world and m_pFlare get realigned with their neighbours; the member types and initialisers stay the same. GroundGenerator::GetCurrent and CreateTree move from one-line bodies to braced multi-line bodies with the same return expressions.

No new test is needed, because no behaviour changes. The existing RotateByQuaternion and TrailingRays tests should pass unchanged, since their data only moves between lines. The real check is that running the formatter over these files afterwards produces no edits. If the project has a format check, that is what it should confirm.